Several GUI tests check keyboard focus by asking Windows which window has it. That answer depends on whether the test's form happens to be the foreground window, so the tests can fail when run in the background or alongside other windows. The focus checks should depend only on the form's own state.

Today the radio-button test compares GetFocus() with RadioButton[1]->Handle(). After tabbing from CancelButton it maps GetFocus() back through TWinControl::FromHandle to see what got focus. GetFocus only reports focus for the calling thread's active window. If the test form is not active, for example under a runner with no foreground window, it probably returns null or some other window, and the check fails for reasons that have nothing to do with the form's tab and arrow logic. The fix is to ask the form itself which control it considers active, through form->ActiveControl(). This tracks where the form moved focus whether or not the OS granted it. It also removes the need for the FromHandle lookup.

Key() still sends messages to control handles, so the input side stays as it is. The ASSERT_TRUE(focused) guard still matters, because ActiveControl can be null. The same GetFocus pattern appears in the run and search tests, including the dialog's SearchText check and the check on the main form while the dialog stays open, so those move to ActiveControl too. The tests should still pin down two things: arrow keys move both the check and the focus to the next radio button, and Tab wraps round to a control that is not a checkbox.